BackgroundWriter::Failed() takes the writer's mutex on every call, and callers ask it once per report block. That contends with the writer thread for no real benefit. Checking whether a failure has happened should be cheap and lock-free. Error reporting and Reset must keep behaving as they do today.

Right now Failed() locks mutex_ and checks whether error_ is non-empty. SetError records only the first failure, "cannot <verb> <path>: <reason>", while holding the same mutex. Reset clears error_ under the mutex. The background thread probably takes this mutex too, so a per-block query can stall behind it. I can't make error_ itself atomic, since it is a std::string. The obvious fix is a std::atomic<bool> failed_ that mirrors whether error_ is set. Failed() then becomes an inline acquire load. Error() still locks and returns the string.

SetError stores true with release semantics, after it writes error_ and while still holding the lock. A caller that sees Failed() true and then calls Error() will get the message. The early return keeps the first-failure rule. Reset has to store false, or a reused writer would keep reporting the old failure. The header needs <atomic>. A test should check three things: Failed() is false after Reset, it becomes true on the first SetError, and a second SetError does not overwrite the message.